The POP3 client the main window owns only holds settings today: server, port, time-out, user name, password, keep-connected flag, the message folder and the retrieve/delete marks on the listed records. It cannot reach a server. It should list a mailbox, meaning the count, total size, and each message's size and header lines, and then retrieve and delete the marked messages. It has to report progress to the window, honour the time-out and the user's Cancel without freezing the interface, and cope with servers that go silent, send broken replies, or whose mailbox changed since the listing.

At present this header declares its own small TagSocket and TmsMailBase. TagSocket carries only ServiceName and a connected_ flag that nothing sets. TmsMailBase adds Server, DefaultPort and TimeOut. TmsCustomPOP sets DefaultPort to 110 and ServiceName to "pop3", and keeps UserName, Password and the messageCount_ and totalSize_ counters at -1. TmsRemotePOP adds KeepConnected, the message directory and the mark setters. There is no network code at all, so MessageCount and TotalSize never leave -1 and RemoteInfo is never filled.

The missing part is a real line-oriented socket. It belongs in its own header, mail/socket.h, because it is not specific to POP3. That header takes over TagSocket, and probably TmsMailBase too, since TmsCustomPOP keeps deriving from it and overrides Connect, LogIn, LogOut and ReplyCode. The obvious alternative is to grow the existing flag-only TagSocket into blocking reads and writes inside the POP class. That would freeze the window and make Cancel useless. Instead every wait runs through an EventPump with a TimerFactory behind the time-out, so both POP classes now take those two in their constructors, and the port and service defaults move out of the inline constructor. Every place that constructs TmsRemotePOP, starting with the main window, has to pass the loop. That still needs a look.

On the POP3 side, ReplyCode maps "+" to 1, "-" to -1 and anything else to 0, overriding the socket's three-digit rule. checkReply reads into LastReply and raises EServerError on anything but "+". CheckProperties refuses an empty user name or password before any network activity, so a misconfigured account fails without a connection attempt. Stat fills the two counters.

For the listing, UpdateInfo sends LIST n and TOP n 1 per message rather than one bare LIST. That way each record is complete when OnNextInfoUpdated fires for it. Only sizes and header lines are fetched, never whole bodies. listedSize yields 0 when a LIST answer carries no size. GetInfo can also ask UIDL and turns `ok` false when the server refuses it, rather than failing the whole listing. ExtractWord takes the unique-id, so '+OK 3 a1b2c3' gives 'a1b2c3'. VerifyMessage uses it before ProcessMarks acts on message index+1, so a mailbox changed in the meantime does not get the wrong message retrieved or deleted.

ProcessMarks retrieves and deletes the marked records and then ends the session. OnRetrieving, OnRetrieved and OnDeleting tell the window which message is in hand. SaveMessage becomes pure virtual in TmsCustomPOP. TmsRemotePOP writes to the message directory unless OnUserMessageSave is set, which receives the whole answer after the status line as received. The header cutting has an edge case: TOP output is kept as received, dot-stuffing and the terminating "." included. Headers end at the first empty line, and when no empty line comes, nothing is cut.

Tests should use a scripted server that checks the dialogue to the letter. For example: log in, STAT "+OK 2 320", then LIST n and TOP n 1 for both messages, then QUIT. The result should be MessageCount 2, TotalSize 320, sizes 120 and 200, folded header lines kept, and the no-blank-line case keeping "..dotted" and ".". Further tests should pin the event order, a silent server hitting a one-second TimeOut, cancels from inside handlers, broken replies, and a mailbox that changes between listing and processing.